When generating the export file from the form, the window stops responding while the export reads and writes document marks in the invoicing database. With many documents this takes a while, the UI freezes, and the user may think the program hung. The window should keep answering, with its progress indicator moving, throughout the reading and marking steps, and nothing else about the export should change.

Today TExportacion is built only from a query and a connection, and it does its work with no way to hand control back to the caller. The reading of previous marks in preparo_diario goes through leo_marcas, which walks the documents in sets from tandas_de_marcas, one statement per set. The writing in exporto_con_cerrojo loops until each set is marked, calling paso(PasoExportacion::Marca). Neither step yields, so the form's event loop starves. The natural break points are the set boundaries: after consulta.Close() in leo_marcas, and after paso for each written set. I give TExportacion an optional callback taken in the constructor, defaulting to empty so other callers keep compiling. leo_marcas takes an optional after-each-set callback the same way.

I prefer this to having the export code touch Qt's event loop directly. That keeps the logic testable and lets the form decide what a pulse means. Here that means ritmo.pulse(). An empty std::function must be a no-op, so both places check it before calling. Running the callback inside the open transaction probably needs a look for re-entrancy, for example a second click while it runs. A test should check that the callback fires once per set read and once per set written, and that the export behaves the same without one.